The Pick Meal and Time dialog needs what the food database window currently shows for the chosen food: the amount and unit boxes, the protein, carbohydrate and fat labels, and the base amount recorded for that food. Today the window offers no way to read its food panel from outside, so that dialog has nothing reliable to read. The panel should also report the base amount that the window itself recorded. A test should confirm that these values agree with the screen after moving to a food, including in grams mode.

At the moment the window builds its food panel in the TForm3 constructor from a set of widgets: Edit2, Edit3, CheckBox1, the value labels and the pie series. It keeps the panel in panel_, and nothing outside the window can reach it. The existing test, MovingToAFoodFillsThePanelAndTheBaseAmount, checks the visible results directly. It reads Label2 and Label8 as text and the pie's points, and it checks the base amount through its own cases. Nothing shows how another window would read the same numbers as typed values.

Pick Meal and Time needs exactly those numbers. I could have that dialog dig into Edit2, Edit3 and the labels by name, but that would repeat the panel's parsing, such as the point-in-any-locale reading. It would also tie the dialog to widget names. The panel already owns those widgets, so the cleaner route is a read-only panel() accessor on the window that returns a const FoodPanel reference, and the dialog asks it for amount(), unit(), protein(), carbohydrate() and fat().

The base amount is the awkward part. It is recorded in FoodDBBaseAmount rather than shown in a box. The panel should report the value the window recorded, not work out its own, so I will pass the panel a small function that returns FoodDBBaseAmount when it is built. The panel then reads the current value each time it is asked, and a change after construction is not missed, as it would be if I passed a copy. Passing the value itself to every call would push the global back onto each caller. A provider keeps FoodPanel free of a direct dependency on that global, and the panel's own tests can probably hand it any value.

Edge cases follow the panel's existing rules. For the ounces food in grams mode, Grams_g is 1000, so the boxes should read 1000 and "grams", and the base amount should also be 1000. Protein, carbohydrate and fat must come back as 10, 20 and 5, the values written into the record, and these agree with the pie check already in the test. A missing value shows as 0 on the label. The getters for the slice food probably return 0 too, but I will pin only the ounces case for now. The test also already covers the case where the panel keeps its food while the main window is hidden or an advanced search is running. That behaviour is unchanged, so whatever the dialog reads in that state is still the food the panel last showed.

In the test, right after the existing grams-mode checks on Label2, Label8 and the pie, I will take window->panel(). I will compare amount, unit and baseAmount as one tuple, and the three macros as a second tuple, so that a failure prints all of them together. I will add a short comment that this is what Pick Meal and Time reads: the boxes and labels as shown, plus the base amount as recorded. The header needs the accessor next to choice(), and the constructor call needs the extra argument.

While touching these files I am also running the formatter over them. Long single-line loops, initializer lists, streamed failure messages and long calls get wrapped, and some table columns get realigned. This covers the food database test, the TForm3 builder code, the query-line tests and the panel amount tests. None of that changes behaviour, and keeping it out of a later change avoids mixing noise with real edits.